The peer tests fall behind the next wire version. In it, a Client whose secure offer is answered "NAK" makes the older release's offer on the same connection before it falls back to the plain login. The fake plain Server in the tests answers only one empty login text and then closes, so the fallback is not tested as it really runs. The folder copy test also has no folder of several small files. Those are the files where the next request now goes out before the last one's end. Both gaps should be covered, and the files checked by content both ways.

The Fake server in the peer tests reads the first message. If that message starts with "PW" and a NUL, an empty login text that a plain Server cannot read, it sends "NAK" once, closes the connection and accepts the next one, where it expects the Client's plain login. That matched a Client that made a single secure offer. With the version moving to 5, a Client that gets "NAK" for its newest offer offers the next older marker (QBX4) on the same connection. It gives up on the secure session only when that offer is refused too. Against the current Fake, the Client's second offer would reach a closed socket, or go unanswered, instead of ending in the plain fallback these tests rely on.

The smallest fix keeps the Fake acting like a real plain Server. It answers "NAK" to every message that still starts with "PW\0" and reads the next message each time. Only then does it close and wait for the reconnect. I'd rather loop than hard-code two offers. Then the Fake does not depend on how many older versions the Client walks through, and it stays right if the first secure version moves. The receive timeout set on the socket keeps the loop from hanging if the Client stops sending. When the Client closes after its last refused offer, the next read probably yields something without that prefix, which ends the loop. I should confirm what Next returns on a closed socket so the loop cannot spin.

The second need comes from what version 5 promises. A side serving a request holds the peer's next one until it is done, and a refused file's already-sent blocks get dropped. So requests no longer wait for the previous one's end. Many small files in one folder exercise that overlap best. I add a "many" folder with six files. Their sizes are 100 times the index, with a different seed for each. That gives an empty file first and then small ones, each shorter than a block, so each next copy starts while the last is still on its way.

The summary counts in the put check must follow: six more files make nine, and one more folder makes 1107 folders. The link and special-file count stays at two. These files are not added to the existing files list that SameFile checks after each copy, since that list also checks access times read in a fixed order. Instead I compare the contents read from the source tree with what came back, and what came back with what the Server holds.

A test should pin down that all six files arrive intact in both directions and in both the plain and secure runs, the empty one included. It should also pin down that the summary line still reports the right totals. With the plain run, the get still ends with code 5 because of the big folder's listing limit, so the many files must come back whole even then.